When Update is pressed on a camera found by discovery, there are two problems in the camera window. If the form still holds no mask, the user gets an awkward message about a request not being sent. If the camera answers 401, the window says "The viewing account or password is wrong!" even when the cause may be an account without the right to change settings.

The invalid-mask case should say plainly that the value is not a subnet mask, and no request should go out. A 401 should be reported as the camera refusing the account, naming both possible causes, so users can tell what to fix.

Today, triggering updateAction with the mask still at 0.0.0.0 reports "The request could not be sent: the net mask 0.0.0.0 is no mask; nothing was sent". That wording says the failure happened at sending time, when the value could be rejected before any request is formed. I want Update to check the typed settings first and refuse with "0.0.0.0 is not a subnet mask.". The test should then check that the camera fake has nothing waiting (cameras->waiting() is zero), so it is pinned down that nothing was asked of the camera at all. Checking up front probably also rejects a gateway outside the new subnet. In that case the two-LAN test, which moves a camera to 192.168.1.65, has to set a matching gateway of 192.168.1.1 before triggering.

For the 401 row, the old "viewing account or password is wrong" text blames the window and the password. But ONVIF SetNetworkInterfaces can be refused for a valid but limited account. So the message becomes "The camera refused the account: wrong password, or an account without the right to change settings.". It has to match in both this test and the two-LAN onvif-only test. The transport-error row stays as it is. Elsewhere the tests adjust to the MAC becoming a parsed value with a text field. That is background and leaves this file's expectations untouched.